When someone saves or prints and then quits, or the session ends, while the output is still being written, the save or print is dropped at once and nothing records it. The person may believe the file was written when the old one is still there. A save under way should get a chance to finish before the editor ends. If it is given up, the log should name the file that may not have been saved or printed.

Today WorkspaceWindow starts the save and print jobs through PictureWork::Start with only the job itself. When the work ends, every task is abandoned alike and nothing records what was lost. Background jobs and the person's own outputs are treated the same, so a save the person is waiting on is cut off silently. I'll pass Start a message for each output the person waits on. For a save it quotes the encoded path and says the file there is whole, old or new. For a print it quotes the name. The work's end can then let those tasks run within its bound and log the message if it has to give them up.

The main window also needs to know when output has finished, so a quit can wait for it. So OutputEnded emits outputsDone once IsSavingOrPrinting is false. It emits after UpdateBusy and after any queued next output has started, which means a chain of outputs fires the signal only once, at the real end. The test has to accept either outcome: the old contents together with a warning that names the target, or a complete new image. No partial file may be left, and the "left to end alone" warning must never appear.